The picture and design-template pickers still reach into the application directly for picture proxies, the template packages, and downloading missing preview pictures. As a result, document-model tests cannot run them without the full program. The application shell interface should also supply these three things, and the test stub should be able to hand out a factory and template manager of the test's choosing. The stub should also record preview-download requests, so that pickers can be tested in isolation.

The shell interface now declares GetImageProxy, GetTemplateManager and DownloadPreviews as pure virtuals. Application implements them with its preshrinking factory and a modal PreviewDownloadDialog. The test stub in this header does not override them yet, so it is abstract and no test that installs it will compile. I am giving the stub public fields in the same style as simpleSave and prefs. There is an optional ImageProxyFactory pointer and a TemplateManager pointer, both null by default. GetImageProxy forwards to the factory with the path as both key and file and wxBITMAP_TYPE_ANY, the same call the application makes, and ignores the thumbnail size. With no factory it returns null, which matches the interface's "null when there is no factory yet".

For DownloadPreviews, I can't open a modal dialog in a test. The stub pushes each title onto a vector so a test can check which downloads were asked for and in what order. If a test sets a std::function downloader, the stub calls it with the manager and objects, so it can stand in for fetching, for example by marking previews present. Without one, the call simply records and returns. Tests should pin down that a picker requests a download with the expected title, and that proxies come from the supplied factory or are null without one. The header needs ImageProxyFactory.h, <functional> and <vector>, and its top comment should list the new duties.